When a member row has been removed from tblMember by another program while the member screen is open, pressing Delete needs a pinned-down outcome. It should fail with the message "Unexpected error: No current record." and keep showing that member. It should leave the member count and the screen's record set as they were, and delete nothing else. Stale screens must not silently corrupt data or lose their place.

The member screen's tests cover adding, finding and closing, but none cover deleting a row that another program has already removed. Other screens (golfers, courses, tee times, tournaments, prizes) and the row-writer tests are getting the same case. The row-writer test expects a delete whose key matches no row to fail, and expects a record set to keep the undeletable row as its current row. So the member screen's cmdDelete should probably surface that failure through its usual unexpected-error box rather than assuming success and moving on. Whether the handler already does this still needs a look.

The test seeds Ann and Bob, opens the screen, and deletes Ann directly through the database. It then clicks Delete. It pins down four things: exactly one box with "Unexpected error: No current record.", txtGolfers_Name still reading Ann, MemberCount and datGolfer->RecordCount() both still 2, and one row left in tblMember, so Bob was not deleted by mistake. It needs the platform data-control header so it can read datGolfer's record count.